The server can now keep its accounts and folder tree in PostgreSQL rather than SQLite. The black-box tests still start every server on SQLite, so that path goes untested. When the test program is run against PostgreSQL, each server the fixture starts should use a test database. If no database can be had, the server should fail loudly, not quietly fall back to SQLite.

Today DemoServerTest::startServer builds a zumotest::ZumoServerProcess straight from the options it is given. Nothing tells the server about a database, so it always keeps its store in SQLite in its data folder. I want one helper that takes the options and returns them with a `--database` argument added when postgresRun() says this run targets PostgreSQL. The database comes from testCluster()'s databaseFor(options.dataDir). Keying it on the data folder keeps servers on separate folders apart, and a restart on the same folder reuses its database. I put the helper in the shared test header, not inside startServer, so that tests launching their own processes can use it too.

There is an edge case. The cluster may be missing, or databaseFor may return an empty string. Then I still pass an argument, `postgresql://none`. The option parser accepts it because it has the right prefix, but it names no reachable database, so the server probably fails to start. Dropping the argument instead would let the server silently run on SQLite and the run would prove nothing. A test should pin down that a PostgreSQL run really starts and signs in through the given address. When PostgreSQL is not requested, the options must pass through unchanged.